A grouped report band walks its rows in whatever order the source gives them. Unless the grid happens to be sorted by the group fields, the same group gets split into several runs, each with its own header and footer. Grouped sections should gather every row of a group together, keep the grid's order within each group, and leave other bands over the same source in the grid's order.

Today the report data-source interface only offers open(), first(), next(), eof() and value(). A band sees rows in the source's own order, and the group logic just compares each row's key with the previous one. So an unsorted source breaks one group into many. I'm adding a virtual hook to the interface that tells a source what order to walk in for the next first(). The default returns false, so sources that can't reorder keep working as they do now, and the layout only sorts when the hook returns true. An empty order means the rows are walked as they stand. order[i] is the position, in the current walk, of the i-th row to give.

The layout then walks the source once to gather the group keys and stable-sorts the positions, so the grid's order survives within a group. It hands that order back, and it clears the order again after a grouped section so later bands are unaffected. On the grid side, open() has to reset the order, and first() should apply it only when its size matches the visible row count. Tests should check that an interleaved grid groups correctly with stable order inside each group, that empty values sort first, that numbers compare by value and text ignores case, and that a second, ungrouped band still sees the original order.